Tag bounds and rectangle helpers currently take a generic base object pointer and then check its type at runtime. A wrong argument is ignored without any error. Frames attached to a video stream are passed as raw pointers, so ownership is unclear. The wanted outcome is that the signatures state what they accept and that ownership is handed over explicitly.

Today DefineVideoStreamTag::GetBounds takes a BaseObj*, returns early if it is null or its ObjID is not kSwfRect, and otherwise casts it and fills in 0, 0, Width*20 and Height*20. Other GetBounds overrides, SwfRect::Assign, Union and SwfColor::Assign use the same pattern. A wrong argument is therefore dropped without any sign. I am changing the virtual to take a SwfRect& so the compiler enforces the type and the null case goes away. That means the base Tag::GetBounds and every override have to move together, along with callers such as ButRec passing &rect. Making the whole hierarchy agree is better than keeping a type-checking shim.

AttachFrame takes a raw VideoDataTag*, but the Frame import path is moving to ObjPtr ownership, with tag.reset() in place of FreeObj. So AttachFrame should take ObjPtr<VideoDataTag> and move it into Frames->AddObj, which probably needs an overload that accepts ObjPtr. AttachVideoFrame still needs a look to confirm how it hands the frame over. A test should pin down the video bounds values, and it should check that a frame which fails to import or attach is released without leaking or double-freeing.